The presentation button in the toolbar above the recipe page does nothing when clicked. It should show the current recipe in cooking mode in a window of its own, for a second screen, a projector or a video call. Cook, present, edit and print only make sense with a recipe shown. Without one they should be disabled, and their tool tip should say to select a recipe first. Cook and edit should stay usable while there is cooking or editing to leave.

Today `iChat()` is an empty inline body, so the presentation button is dead. The strip also enables every button no matter what the page shows. Pressing cook with no recipe still toggles full screen, so cooking mode can start for nothing. The presenting itself belongs to the owner of the window, so I'll take it as a new `present` outlet, as edit, mail and print are already handled. If that outlet is empty, the button stays disabled. `iChat()` then checks for a current recipe and the outlet before it calls.

For enabling, a single `validateButtons()` reads the page's state. Print and present need a shown recipe. Cook is also enabled while `fullScreen()` is true, and edit while `editable()` is true, so cooking or editing a recipe that disappeared can still be left. A small static helper sets enabled and swaps the tool tip to "Select a recipe first". The strip's creation runs this once. Cook runs it after toggling, and also returns early when nothing is shown and it is not already cooking. The owner has to call it when the current recipe or editable state changes.

Tests should cover four things:
- All four buttons start disabled with that tool tip, and clicks on them do nothing.
- With a recipe, they become enabled, and present calls the outlet without toggling cooking.
- With no recipe but cooking and editing, cook and edit stay enabled while print and present do not.
- Cook with nothing shown no longer toggles.